The port dialog test file needs tidying. One QVERIFY line that checks the rejected result, port name and baud rate is too long for the project's line-length convention. Other code in the file is also due to refer to kr44 names without spelling out the namespace each time. The test's behaviour should stay exactly the same.

The test file already imports a few names with using declarations, namely PortInfo and a Probe alias for kr44::PortProbeResult. Any other kr44 symbol still needs the full qualifier. I'm adding a using-directive for the whole kr44 namespace so that unqualified references resolve, probably because other changes to this file or its helpers rely on that. I'm keeping the existing targeted using declarations rather than deleting them. They are harmless, and they keep the Probe alias in place.

The long assertion checks that pressing Escape leaves the dialog Rejected, with m_portName still equal to usb and m_baudRate still 2400. I'm wrapping it across two lines and leaving the conditions untouched. The logic stays a single QVERIFY, so a failure report still points at the same check. I'm not splitting it into several QCOMPAREs, because that would change what the test reports. No new test is needed, since the behaviour it pins down stays the same. The one thing to confirm is that pulling in the whole kr44 namespace causes no name clashes with Qt symbols.